Code that fills a report template gets its memos, pictures and bands from the nullable find lookups. Each caller then has to check for a missing object itself. Some callers throw a terse English "report object not found" error, and some probably just dereference the pointer. When a template lacks an object, the user should get a clear Italian error that names the template and the missing object with its kind (text, image or band). Letter case in names should still be ignored, and all callers should behave the same way.

Right now Report offers findMemo, findPicture and findBand. They return a pointer and ignore letter case in names. The archive window's print handler wraps these in a local memo() helper and a hand-written null check for the MasterData band. Both throw "report object not found: " plus the name, which says neither which template nor what kind of object. The usage comment on Report even shows callers writing findMemo(...)->setText directly. Every filling site repeats this check, or skips it.

I want reference-returning memo, picture and band methods on Report. They reuse the find lookups and throw std::runtime_error with a message in the form: Il modello "<name>" non contiene il testo/l'immagine/la banda <object>. One small template helper, fed the find result and the kind phrase, keeps all three the same. Building the message on the report instead of in each caller means the template name is always there. The find methods stay as they are for code that only probes. The archive window's helper and its band check go, and that handler calls the new methods. I should look through the other report dialogs for find calls that fill objects and move them over too. The example comment on Report is out of date and gets cut down.

The test should pin down that the new methods return the same object as the find methods, including across letter case ("TITNOME_D" against "titNome_D"). It should also pin the exact error text in three cases: a slot the large sheet doesn't have (titNome_E), a name that exists but belongs to another kind (a picture asked for as a memo, a memo as a picture), and a memo asked for as a band on the summary template.